The game's supply calculator is never created: the step that loading runs to set it up does nothing, so the game has no supply calculator to hold. The game should own a real supply calculator once loading sets it up, so supply logic has an object to build on.

Today CreateSupplyCalculator is an empty inline body. Its comment says the calculator is "sized to the map" and that cities keep the supply their files give them until supply gets its own rules. Nothing is constructed and nothing is stored, so there is no instance for other code to reach. I want the game class to own one. I'll hold it in a std::unique_ptr member called supplyCalculator and have CreateSupplyCalculator assign a fresh cSupplyCalculator to it with make_unique. That means including the supply calculator header instead of forward-declaring the type, because an inline make_unique needs the complete type.

The constructor takes no arguments. It is probably not sized to the map yet, so I'll drop "sized to the map" from the comment. I'll keep the note that cities keep their file-given supply. If loading runs twice, the new calculator just replaces the old one. Until the function runs, the pointer is null, so callers still need checking for that. A test should load a game and assert supplyCalculator is non-null afterward.